Comments in characteristic-curve files come out wrong as soon as they contain anything beyond plain ASCII. A comment typed with umlauts, "µ" or "°" is written to the file as raw UTF-8 bytes. A file made by the box software holds Windows-1252 bytes, and those are handed to the interface unchanged, so they appear as garbage. Cutting a comment to the maximum length can also split a character in half. Comments should survive a save and reload unchanged, and files from the old software should show their comments correctly. The curve files already need the same behaviour.

Today KennlinienDateiBild runs the comment through KommentarBegrenzen, which cuts it at the first NUL and at kennlinie::kKommentarMax bytes, and then copies those bytes straight into the field at kKommentarOffset. On the way back, the local helper kommentarAus builds a string from the whole kKommentarBreite field and trims it the same way. No conversion happens in either direction. The in-memory string is UTF-8, and the file's text is probably Windows-1252 like the rest of the box's formats, so any character above 0x7F gets mangled. A byte-count cut can also leave a broken UTF-8 sequence at the end.

I want one shared conversion for this. It should be the same one the curve file and the unit fields in the configuration are moving to, so I won't patch a local helper here. Writing goes through cp1252::writeTextField, given exactly the comment span of the image. Reading goes through cp1252::readCommentField on the same span, and kommentarAus goes away. KommentarBegrenzen switches to cp1252::fitToBytes, so the length limit counts encoded bytes and stops on a character boundary. This file also moves into plv7::kennlinien along with the model and block code. Every caller outside that namespace needs a look and will probably need qualifying.

Some edge cases need a decision: characters with no Windows-1252 form, a comment exactly at the limit, and how the field is filled when the comment is short. I still need to confirm what writeTextField does with unencodable characters and with the terminator. I'm not sure whether the field keeps a NUL within kKommentarBreite. Tests should cover several things. A comment with umlauts, "µ" and "°" must round-trip byte-exact in the image and compare equal after reading. A hand-built field holding 0xE4 must read back as UTF-8 "ä". Over-long input must truncate without a dangling partial character. Trailing bytes after a NUL in the field must be ignored.